Every start-up builds the code view that shows the chart as Basic or Pascal. Building it costs time, because it loads its font and surfaces, yet few sessions ever switch to it. Start-up should stop paying that cost, and the code view should be built only when something first needs it. Once built, whether early or late, it must look and behave as it does today. That means the same place inside the code panel, the same caret blink, the same fonts, the same drawn pixels and the same cursor position. Switching views must still show the generated text.

Right now the code box is always there by the time `FlowChart::load` runs. Step 13 of load calls `setInterval(codeview::kTxtCodeInterval)` on `m_ui.txtCode` without checking it. `applyLayout` places it at `QRect(0, 0, picture3 width − 4, height − 4)` using a local `place` lambda. `setAllFonts` gives every child of the client, except scroll bars and widgets whose names start with "qt_", the arial 8 font. `ViewSwitcher` holds a `CodeBox&`, and `attach` dereferences `ui.txtCode`. To build the box lazily I have to track which of those start-up steps have already run, so that a late-built box gets the same treatment.

My plan is a `FlowChart::txtCode()` accessor that calls `codeview::createTxtCode(m_ui.picture2)` on first use. It then replays what already happened, in start-up order: the last layout rectangle (kept in an optional, since the layout may not have run yet), the blink if load has finished, and the control font if `setAllFonts` has run. For that, the arial 8 font moves into a static `controlFont()`, and `place` becomes a file-level helper. `load` and `applyLayout` must still work on the box when it already exists, so they check it for null. I also considered having `ViewSwitcher` take `FlowChart` directly. A `std::function<CodeBox&()>` keeps it unaware of the main window, and it calls the function once, at the top of `SwitchView`. Any other code that reads `ui().txtCode` probably needs a look, because it can now be null.

The test fixture's `txtCode()` should go through the accessor. A new test builds the box before load to capture the old behaviour. It then tears down and sets up again, loads, and asserts that `ui().txtCode` is still null. After building the box late, it compares geometry, interval (400), widget font, surface font family, CurrentX/CurrentY and the text area's image against the first run. Last, it triggers the view switch and checks that the text shows.